A line typed into the terminal console that is longer than the console's edit line is not handled properly. It should be cut to the edit line's size and run once, with the extra text dropped rather than carried into a later command. That keeps terminal input from misbehaving on oversized lines.

The terminal path feeds each newline-terminated line read from the pipe into the console as if it were typed into the edit line. Short lines work, as the existing cases in TerminalLinesRunThroughTheConsole show, including a line split across two writes. Nothing pins down what happens when a single line is longer than the edit line's buffer. The copy probably either overruns the buffer or leaves the tail of the line pending, to surface later as a bogus command. I want the line truncated to what the edit line holds, and the rest of the line, up to its newline, consumed and thrown away. Splitting it into several commands is not what a user means, so I won't do that.

The test writes 3000 'w' characters plus a newline. It expects platTermDialog_Poll to return 1 once, and the echoed entry in gShown to be ">" followed by exactly 2046 'w's. That fixes the cut length. After the write end is closed, the following polls must return -1 rather than 1, which shows that no leftover fragment gets run as a second line.